An MD2 file can list the same texture coordinate twice under different numbers. Our model reader has to treat such repeats the way the engine's own MD2 loader does: a vertex named again with an equal coordinate keeps its one vertex, and only a coordinate that really differs makes a seam copy. Nothing checks this today, so the two readers could give different vertex counts, triangle indices and texture coordinates for the same file.

The engine's MD2 reader now has its own test for this case. A second triangle names vertices 0 and 1 by coordinate numbers 3 and 4, which repeat the values of 0 and 1, and names vertex 2 by number 5, a new value. Only vertex 2 gets a copy, so there are four vertices. If a reader keyed seam copies on the coordinate number instead of its value, it would probably make three copies here and its triangle indices would drift from the engine's. Our reader in MD2ReaderTest is meant to give the engine's model, so I want one test that holds the two side by side on exactly this file.

I build on MD2Triangle, append the three coordinates {0,0}, {64,0} and {32,32}, add the triangle {0,1,2,3,4,5}, and read the same bytes with both readers. Comparing tris and vert_tex_coords0 directly with the engine's first surface pins agreement without my spelling out the expected arrays. I also check no_verts is 4 and that vert_coords holds 3 × 4 × 2 floats, which assumes MD2Triangle has two frames, so copies are stored per frame. If our reader fails this, its dedup has to key on coordinate values.